The agent takes whatever configuration the service returns after a trace upload and uses it unchecked. A broken or hostile service can send a trace TTL of centuries, sample rates below 0 or above 1, span thresholds far longer than the probe can hold as 32-bit microseconds, or an unbounded list of key pages that is then relayed with every trace reply. Each of these values should be held within sane bounds when a bucket adopts a configuration. Excess key pages should be dropped in the service's order, and the agent should warn once per configuration when that happens.

Today `EnvConfig::merge` copies `SampleRate`, `ExtendedSampleRate` and `SpanTimeThreshold` straight from the service. It takes `TracesTTL` whenever it is above 0, with no upper limit, and it moves every key page across while keeping only their profiling locks. So a TTL of 10^10 seconds reaches clock arithmetic, a negative or NaN rate reaches the sampling ratio, and a threshold of 99999999999 ms reaches the probe. I'd rather bound everything in one place, at merge, than guard each consumer. Rejecting the whole configuration would stop tracing because of one bad field, so clamping is the better choice.

The bounds go in the header next to `EnvConfig`: a day at most for the TTL, thresholds within 0 to an hour in milliseconds, rates within [0, 1], and at most `kMaxKeyPages` pages with `kMaxKeyPagesBytes` of text in total. The rate clamp has to map NaN to 0. Writing it as `r >= 0 ? min(r, 1.0) : 0` does that, because the comparison fails for NaN. I'll expose it as `ClampRate`, because the bucket's sampling ratio in `addTrace` should be clamped before its int64 conversion too. To bound the pages, I walk them in order and add up the sizes of the ID, method, matcher type and pattern. I stop at the count limit, or at the first page that pushes the total past the byte limit; that page is dropped along with everything after it. Each kept page's `TimespanThreshold` is clamped the same way as the global threshold. `merge` returns the number of pages dropped so that the caller can log a single warning naming how many pages were kept out of how many. That caller still has to be changed to emit the warning.

The tests should pin down the following. Rates of -1 and 7 read back as 0 and 1. An oversized TTL gives a batch that expires exactly `kMaxTracesTTL` seconds out and is not evicted as already expired. Thresholds of -5 and of a huge value become 0 and `kMaxSpanThreshold`. Too many pages, or too many bytes of pages, each cause exactly one warning, while a configuration that is exactly at the limits causes none.